When `make` is run from different working directories with the same inputs, the resulting movie should come out byte-for-byte identical, and no temporary or intermediate files should be left behind in the current folder. Builds need to be reproducible and must not litter the caller's directory.

The make command takes a GIF and a progressive JPEG and writes a movie to the `-o` path. Judging by the need for this test, the output depends on where the command is run from, or the command leaves something in the working directory. The most likely cause is that progressive JPEG handling or frame extraction writes an intermediate file relative to the current directory. Another possibility is that a cwd-relative path ends up in the movie, for example in an export name or metadata. I still need to trace which of these happens. The fix is to derive everything from the input paths and to keep any scratch data in memory or in a proper temporary location that gets cleaned up. Rewriting paths after the fact would only hide the problem.

The test should run `make` twice, from two separate empty subfolders, using absolute inputs including a progressive JPEG. It should require a zero exit code, require that each subfolder is still empty afterwards, and require identical bytes across the two output files.